When the effective-rate search settles at the bound on the growth factor, the engine treats the case as a rate that exists but lies too high. Flows that keep one sign of value at every growth have no rate at all, and the engine should report them as having none.

In EffectiveRate, when BracketYearly returns kNone, the engine sets rateExists_ to settled and returns false. So any run where the iteration settled is read as "a growth too large". That is wrong when the iteration settles only because it ran off to the factor's bound. Take two positive flows, 1 and 1e9 a day apart. Their value never changes sign, so no rate solves them. Today they are still reported as an existing rate out of reach, the same as 1 followed by -1e9, where a rate does exist.

My fix keeps the settled condition and adds a check. Past every growth, only the flows on the first date keep any weight. I sum those step-0 amounts and compare their sign with ScaledValue at kHighestYearly. If the signs differ, the root lies beyond the bound. The test pins down both cases: with -1e9, RateExists is true, and with +1e9 it is false. In both cases EffectiveRate returns false.